The scanline rasterizer rounds span ends, row bounds and the coordinates of degenerate spans through a library rounding call, and this runs for every span and every row. I want that rounding done inline, with exactly the same results: ties to even in the current rounding mode, NaN and infinities passed through, and the sign of a zero result kept. Separately, the rasterizer should turn float colour channels into bytes with the same conversion the pixel blending code uses, so the two paths cannot drift apart.

Today the rasterizer calls nearest_float in three places. as_pixel_coordinate uses it to turn a float into the unsigned column draw_pixel expects. visible_span uses it on xs and on xe - 1.0f to find the first and last columns. draw_scanlines uses it on short_edge.y and short_edge.y_end to find the row range. The surrounding logic depends on specific results. A NaN has to come back as NaN so that every later comparison fails and no pixel is covered. Infinite or huge values have to stay whole floats that are compared in double and only clamped afterwards. Negative values have to reach the int32 cast so they wrap into large unsigned coordinates and fail the bounds test. The comment on the helper says its rounding matches nearbyint, so I read nearest_float as a thin wrapper around that library call, in the hot per-span path.

I plan a local round_even using the 2^23 trick. Any float with magnitude at or above 8388608 is already an integer. So for magnitudes below that, I add copysign(2^23, v) and then subtract it again. The addition lands where the spacing between floats is 1, so the hardware rounds to an integer in the current mode with ties to even, and the subtraction is exact. The guard is written as !(fabs(v) < 8388608.0f), which sends NaN, the infinities and large magnitudes straight back unchanged. The last step applies copysign(…, v) again, so -0.3 gives -0 and -0 stays -0, as nearbyint would give. Rewriting the callers to use lrint or an integer cast would be wrong. It would break the NaN and infinity handling, and the comments in visible_span and draw_scanlines deliberately avoid any integer conversion until after clamping.

There is one risk. The trick relies on each float operation being rounded to float precision. Excess intermediate precision, or fast-math reassociation that folds (v + big) - big back to v, would silently break it. I should probably check the build flags for this code, or at least make sure a test would catch that.

The colour bytes in draw_span's degenerate path move from channel_to_byte to pixel_channel_byte, which comes from target/pixel_blend.h. The blend routines elsewhere, blend_portable and blend_one, switch to the same function. Then a channel value turns into the same byte whichever path draws the pixel. I still need to look at whether channel_to_byte has any remaining callers, and whether it can go once everything uses the shared version.

Tests should compare round_even against nearbyint across several kinds of input. That means the ties 0.5, 1.5, 2.5, -0.5 and -2.5, values just below and at 2^23 such as 8388607.5, ±0, small negatives that round to -0, NaN and ±infinity. They should also pin down the callers' behaviour. as_pixel_coordinate should return UINT32_MAX for NaN and for values outside the int32 range, and a wrapped large value for small negatives. visible_span should reject NaN ends. draw_scanlines should draw no rows for a NaN y. Finally, one test should check that a degenerate span and a normal span with the same colour write identical bytes.